The parameterised program-folder tests print each row only as its folder path, so the root row's name ends in a backslash ("C:\"). gtest_discover_tests reads that trailing backslash as escaping the line break. It joins the following names onto it, and the cases after it then run nothing. Each row should get a name that never ends in a separator, so that every case is discovered and runs. The sample-page preview test's name should also say that it covers encryption.

PrintTo for FolderRow writes only row.programDir. For the Windows root row that value is "C:\", so the generated parameter name ends in a backslash. When CMake's gtest_discover_tests parses the listed names, it takes that trailing backslash as a line continuation and glues the next names onto it. The tests after it are then registered wrongly and run nothing, so the suite reports fewer cases than exist. The failure is quiet. I could drop the root rows or rewrite the path inside the printer, but the root case is exactly what the table needs to exercise. The name should also stay readable. Appending " (separator X)" after the directory keeps the path visible, means the name can never end in the folder's own separator, and tells apart rows that differ only by separator. I'll add a comment saying why, so no one trims the suffix later.

The preview test now also checks encryption, so its name should say so, and I'll rename it. To check the fix, the discovered test count should match the number of rows in every table. The cases listed after the root row should show up and run on their own.